The tun device writes packets through three nearly identical paths: a plain send, an offloaded send, and the frame writer the TCP coalescer calls. They have already drifted apart. On a device without offloads, a send interrupted by a signal fails instead of being retried, while the offloaded paths retry. The device also keeps a separate "offloaded" flag next to the coalescer, which exists only with offloads, so the two could disagree. I want every write to behave the same way: retried on interruption, reporting packet bytes, and counted consistently on failure.

Today `TunDevice` has three ways to put a packet on the descriptor. `send` calls plain `::write` on a non-offloading device, with no retry. On an offloading device it flushes, builds a zeroed vnet header, and loops `writev` on EINTR, subtracting `kVnetHeaderSize` from the result. `writeFrame`, which the coalescer drives, builds its header with `writeVnetHeader`, loops `writev` on its own, and bumps `failedWrites_`. `sendJoined` without a coalescer wraps `send` in yet another EINTR loop. So a direct `send` on a plain device can surface EINTR to the caller, while every other path hides it. On top of that, `offloaded_` is stored separately from `coalescer_`, even though the constructor creates one exactly when the other is true.

I plan to fold all of this into one private `write(header, packet)`. It serializes the header with `writeVnetHeader`, builds the two-element iovec, and hands `writev` either both parts or only the packet part, depending on `offloaded()`. It retries on EINTR. On success it subtracts the header length only when a header was actually written, clamping at zero. `send` then becomes a flush followed by `write` with a default `VnetHeader`, which keeps the existing behaviour of leaving the sender's checksums for the kernel to check. `writeFrame` becomes `write` plus the failure count. `sendJoined` calls either the coalescer or `writeFrame`, so its failure counting stays the same. I would rather derive `offloaded()` from `coalescer_ != nullptr` and drop the flag than keep both in sync. `receive` switches to the accessor too, and the header comment on `coalescer_` should say it exists exactly when the device offloads.

An alternative is to route plain writes through `::write` and only offloaded ones through `writev`. That would keep two syscall paths, and the EINTR asymmetry would be easy to reintroduce. A one-element `writev` on a plain device is equivalent and keeps a single loop.

Edge cases to check. With no coalescer, `send` still calls `flush()` first. That should be harmless if `flush` guards on the coalescer, which is probably the case, but I want to look. A negative return passes through untouched with errno intact, and a plain device's byte count must not have the header subtracted. A short write that doesn't even cover the header reports 0, not a negative count. In `sendJoined`, `writeFrame` already retries on EINTR, so the extra loop there can go. The header declaration of the new private method goes next to `writeFrame`. Separately, the checksum helpers are being tidied in the coalescer code, and the signal-wake drain no longer reports whether a wake was pending. I should confirm that no caller relied on that return value.

A test should pin down several things. `offloaded()` follows whether the device was opened with offloads. `send` on a plain device returns the full packet length, and on an offloaded device returns the packet length without the header. A signal interrupting a write is retried on both kinds of device. `sendJoined` on a plain device counts a failed write in `failedWrites_`, as before.